Opening a damaged or unusual database file gives poor or misleading messages. A file whose tables lack a schema version, or that is missing a table, is not clearly refused as damaged. A folder at the database path, or a file the user may not read, gets only "kann nicht geöffnet werden", and the open failure lands in the database error log. A lock held by a local process is blamed on "another workstation". A failed migration can echo the schema's SQL. A database without the listing index makes directory listings fail outright. Each case should say plainly what is wrong, leave the file untouched, and keep listings working.

Today, when the SQLite open fails, `OpenFile` calls `FailOnConnection` with a bare "kann nicht geöffnet werden". That text does not say whether the path is a folder or whether the user lacks read rights. It also treats the refusal as a fault of the database. The comment in `Fail` already says refusals of missing or bad files are the caller's to show. So I want `OpenFile` to set `m_lastResult` and `m_lastError` directly. It should not go through the failure path. It closes the connection as before.

To explain an unopenable file, `DescribeUnopenable` first runs `stat` on the path and reports a folder. Otherwise it tries a plain read-only `open` and keeps the errno. `EACCES` or `EPERM` become a message pointing at `ls -l` and the file's owner. Any other errno is given through `strerror`. I add `O_NONBLOCK` so that probing a FIFO cannot hang. `DescribeUnreadable` can reuse this helper for its CANTOPEN branch, which today has the same generic text.

The lock texts disagree. `Fail` says "von einer anderen Arbeitsstation gesperrt" even when `LockHolder` could name a local process. `DescribeUnreadable` builds its own variant. I'll put one `LockDescription` behind both. It names the holder "auf diesem Rechner" when `LockHolder` finds one. It falls back to "another program or another workstation" when no holder is found or when the database is on a server, where a local lookup means nothing. The tool test for a held lock should then see "ist von Prozess <pid>" and no "Arbeitsstation".

In `CheckAndMigrate`, a failed `ReadStamp` currently stacks "Lesefehler" and the backend text behind `DescribeUnreadable`. Keeping just the result code and the description is enough. Two damage cases need explicit refusal. The first is version 0 while the file already has objects, which means the header is damaged. The second is a table of `CVKSchema::Tables()` missing from `sqlite_schema`, which `CheckTables` looks for on local files. Both should tell the user to restore the last backup. When `MigrateTo` fails, the message should not carry `m_lastError`, because that can include the schema statements. If `m_lastResult` is 0 the failure came from our side and `m_lastError` is the reason. Otherwise I use the lock description or the connection's error text, and I say the file stays as it was.

A missing `files_listing` index is different. The data is intact and only slower to read. Refusing the file would be too harsh, and so would letting the `INDEXED BY` hint fail every listing. So `CheckTables` records missing indexes, and a `HasIndex` query lets the file store drop the hint. The first negative answer per index goes to the database error log once. The reported set survives `Close`, while the missing set is cleared on close. The listing SQL in the file store then needs building from two flags, bounded and hinted, instead of two fixed strings.

Tests should pin down the following. A file with version 0 and tables, a dropped table, and a folder path must each fail with the right text in both open modes. Each must leave the bytes unchanged, never mention "CREATE", and write nothing to the error log. Listing after `DROP INDEX files_listing` must succeed and return the file.